The help router can show a single topic but cannot open a help file's contents. A program should be able to ask for the contents of its help file. For WinHelp that means the finder, and for HTML Help the table of contents. A missing file should do nothing, as topics already do, and return false rather than letting WinHelp pop up its own error box.

Today THelpRouter::ShowTopic checks the help file itself with GetFileAttributesA. It returns false when the path is empty, missing or a directory. Only then does it go to HtmlHelp with HH_DISPLAY_TOPIC and a page, or to WinHelp with a JI jump. It also records whether WinHelp or HTML Help was shown so that CloseHelp can close them. A contents call needs the same existence check, so I'll move it into a small FileExists helper that both ShowTopic and the new ShowContents use, instead of copying the attribute test. ShowContents sends HH_DISPLAY_TOC (0x0001) with no data to HTML Help, and HELP_FINDER to WinHelp. It should also set htmlShown_ or winHelpShown_ so that CloseHelp still shuts whatever it opened. It returns false when the needed entry point is missing.

The routing test should check several things. With a .HLP file, WinHelp gets HELP_FINDER for that file. With the type switched to HTML Help and a .CHM file, HtmlHelp gets command 1 for that file. A missing .CHM makes no HtmlHelp call and returns false. Afterwards I'll put the file and type back to the .HLP file and htWinHelp so that the CloseHelp checks that follow behave as before.